When the emulated ARM core locks up, for example by faulting inside its HardFault handler, or when it keeps taking fault after fault without running an instruction, the pod may stop answering the host. A debugger session has to survive a misbehaving target program. The go should end by itself or on the host's stop, the registers and memory should still read, and the host's end should shut the pod down cleanly rather than kill it. I want an end-to-end check through the real host and library for both a locked-up core and a fault-looping one.

The end-to-end tests start a session through the RunArm helper. It builds a script that loads the "counter" program and passes the same name to ArmFlashArgs so that the flash already holds it. Both places hard-code that name, so no other program can run under these tests. My first step is to add a program parameter after prelude, defaulting to "counter", and use it in both places. Existing callers keep working without edits.

The core work is in the chip emulator, which I touch alongside this file. A core that takes exception after exception inside the emulator's hooks, without running an instruction in between, never gives control back. The pod then stops answering. To fix it I count the entries that happen without an instruction and end the emulation run between them, including from the exception hooks. A real lockup should go through the existing Lockup path, which reports the state and leaves the PC at 0xFFFFFFFE. I prefer bounding the loop over guessing which fault sequences recur. A bound covers any looping pattern and still lets the stop from the host reach the core.

The test needs a dedicated "lockup" program that has a fault_loop symbol. I assert that symbol first so a missing build fails with a clear message instead of a confusing run. The program is probably selected by a flag word at 0x20000000. Left at zero, it faults inside HardFault and locks up. Written with 01, it loops from fault to fault. In the lockup case I expect the go to end by itself, the PC to read as 0xFFFFFFFE, and message 2300 to report the lockup. The looping case may never halt by itself, so I use stop-after 500. Between the two go lines of the output I expect stop=1. I check no PC there, because where the loop sits is not fixed.

Both cases must show that the pod still answers after the bad state. That means exactly one armregs line and one successful read of 0x20000000 (read result=0). The notes line must say shutdowns=0, meaning the host's end closed the pod normally and no kill was needed. The exit code must be 0. I run the two cases in a loop with SCOPED_TRACE and a fresh TempDir for each, so a failure names its case and the runs cannot leak state into each other.